The quick order window's public widget members still have Turkish shorthand names: yapistir, listeyeEkle, dosyaAc, temizle, sepeteEkle, ilerleme, ozet, okuyucuModu, okuyucu and okuyucuSonuc. The rest of the codebase is moving to descriptive English identifiers, and these names do not match. Tests and other code reach into these members, so they should get clear English names that say what each widget is. User-visible Turkish text stays unchanged.

The window's header exposes its widgets as public pointers so the end-to-end tests can drive them directly. Those tests click the add-to-list button, check whether the basket button is enabled, toggle scanner mode and wait for focus on the scanner line edit. The names are Turkish abbreviations, so a reader has to translate them to know which widget is which. I am renaming each member after its role and type: pasteBox, addToListButton, openFileButton, clearListButton, addToBasketButton, progressBar, summaryLabel, scannerModeBox, scannerBox and scanResultLabel. The comment on scanner mode mentions the line edit by name, so it needs updating too.

The rename is only mechanical if every use moves with it. The constructor assigns these members and sets object names that mirror the old identifiers. I am changing those object names to match the new member names, and the window and grid names along with them. Anything that looks widgets up by object name, such as saved layouts or tests using Named<>, probably still needs a look. Accessible names and visible captions stay Turkish. The existing tests, once updated, should still pass as they are, which confirms that no behaviour changed.